Curve editing does not reach the oversampled path. The plug-in now keeps two copies of its rate-dependent stages, one at the host rate and one oversampled, so that switching oversampling can crossfade between them. A curve action (including a random one), an imported curve or a drawn curve should therefore land on every distortion chain at both rates. Otherwise the oversampled path keeps an old curve, and switching oversampling changes the sound. The curve editor, the previews and curve export should keep reading the host-rate path's first chain, whose curve is the one the state saves.

Today this file treats the plug-in as having three chains reached by name. `ApplyCurveActionToChains` applies the action to `mUnits.chain1.distortion` and then calls `CopyCurveFrom` on `chain2` and `chain3`. `ImportCurve` does the same after `SetPoints`. `ExportCurve`, `RefreshCurveEditor` and the preview computations all read `mUnits.chain1`. `CommitDrawnCurve` already loops over `mUnits.Chains()`, but it declares the result as a three-element array.

The processing units have been reorganised. `chain1` and `chain2` now live inside `RateStages`, held twice as `hostRate` and `oversampled`, while `chain3` stays on `ProcessingUnits`. `Chains()` now returns five pointers: the host-rate path's two chains, `chain3`, then the oversampled path's two. None of the old member paths except `chain3` compile any more. Worse, the explicit copies to `chain2` and `chain3` would leave both oversampled chains untouched even if they did compile. The header says both rate stages hold the same settings at all times, so a curve edit has to reach all five.

I will not write out four `CopyCurveFrom` calls in two places. Instead I add one private helper, `CopyFirstCurveToOtherChains`, that takes `Chains()`, treats element 0 as the source and copies it into every later element through `std::span(chains).subspan<1>()`. This relies on the order `Chains()` promises, host-rate `chain1` first. It keeps that order defined in one place, so a future chain added to `Chains()` gets the curve without touching this file. I could instead loop over `BothRates()` and handle `chain3` on its own, but that repeats knowledge `Chains()` already holds. `<span>` needs including, and the fixed-extent `subspan<1>` on a `std::array` keeps everything compile-time sized.

The source of truth stays `mUnits.hostRate.chain1`. The action is applied there once and the result copied, so an action that draws random numbers still draws once. Every chain then ends up with the same curve, which is also the one the state saves. `ImportCurve` still checks `first.current != nullptr` before `SetPoints`, and it copies only inside that branch. `ApplyCurveActionToChains` has no such check, so I still need to look at how `ApplyCurveAction` and `CopyCurveFrom` behave when a chain has no current curve. Locking is unchanged: import takes `mLock` itself. I should confirm that callers of `ApplyCurveActionToChains` hold it, now that the copy touches chains the audio thread may be crossfading into.

`CommitDrawnCurve` only needs its array type widened to five, since it already writes the points into every chain's curve. Export, `RefreshCurveEditor` and every `mPreviews.Compute`/`mShaperPreviews.Compute` call point at `mUnits.hostRate.chain1`. Reading the host-rate copy is fine because the two copies match. The same renames are needed in the display and layout code that computes previews and reads `input.channelMode` and `limiter.mode`.

A test should pin down four cases. After any curve action, and in particular a random one, all five chains from `Chains()` must hold identical curve points. After an import or a committed drawing, the oversampled chains must match host-rate `chain1`. Export must write exactly host-rate `chain1`'s curve. Finally, switching oversampling after editing a curve should leave the rendered distortion unchanged apart from the oversampling itself.